In the photo box's title line, each counter caption sits in a fixed-width label with its number right after it. When the program runs in German, captions such as "Ausgewählt:" are longer than the English ones and get cut off, and they crowd the count beside them. Translated captions should show in full, with their numbers placed after them.

In buildTitleLine, a small lambda makes each counter. It creates a caption QLabel at x with a hard-coded width of 56, then a value label at x + 56 that is 40 wide. That 56 was probably sized for the English captions. A longer translated caption, measured in counterFont, does not fit. The label clips it, and the number is placed before the point where the caption ought to end. My fix is to work out the width from the text itself. I use QFontMetrics(counterFont).horizontalAdvance(caption) plus a few pixels of slack, never less than 56, so the English layout does not change. The value label then goes at x + width.

I could call adjustSize or sizeHint on the label instead. Measuring with the same font is explicit and does not depend on style padding. I still need to check how x moves on between counters, because a wider caption could push into the next counter if the positions are fixed. A test under the German translation should build a pbox. It should assert that every caption label is at least as wide as its sizeHint, and that fs_selcnt starts after the end of "Ausgewählt:".